Plots of observing data hang or make the painter complain when values are extreme: a huge error bar, velocities near 1e16, the largest doubles, times packed tiny distances apart, or a NaN. Every such plot should draw promptly and quietly, with a sensible grid or none.

Today DrawAxes steps its y grid by adding yStep to a running value until it passes f.y1 plus a small slack. When the range is enormous compared with the step, that loop runs for an impractically long time. When the values are around 1e16, adding the step may not change the value at all, so the loop never ends. A NaN or infinite bound also breaks it. I want one function, LinearTicks, that returns the ticks from lo to hi as whole multiples of step. It returns nothing for non-finite input, for a step that is not positive, and for a span of MaxTicks or more steps. It counts whole steps with an int index rather than adding to `first`, which beyond 2^53 may not move. It keeps only values that increase, so ticks stay distinct.

I declare it in the header, which needs <vector>, so the tests can check it directly. Those tests should cover a round range, a range that ends on a tick, the 1e16 case, too many ticks, a zero step, infinity and NaN. Ranges and pixel positions also need taming. Widened clamps both ends to within ±LargestShown and enforces a minimum width. Kept pulls far points back to about FarOutside_px beyond the plot and sends NaN to the far side. A drawing test should run every extreme case under a watchdog and expect no painter warnings.